When text going to Windows-1252 holds malformed UTF-8, the converter swallows good characters after the bad byte. For example, a stray 0xFF in front of "ABCD.TXT" also eats "ABC". Each malformed byte should become one "?" and lose nothing after it, so names and data stay intact.

In `Converti`, when iconv rejects input in UTF-8 mode (`passo == 0`), the skip length comes from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what remains. The bytes that follow are never checked. So 0xFF or a lone 0xF0 before plain letters throws away three good letters, and a lone 0xC3 before "A" eats the "A". A cut sequence, a surrogate or an overlong form also collapses into a single "?" together with whatever it swallowed. Only the skip length is wrong, not the replacement.

I want the skip to be the length of a well-formed sequence only when the whole sequence really is well formed. That means checking the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, rejecting 0xC0, 0xC1 and leads above 0xF4, and making sure every continuation byte lies in 0x80–0xBF. In every other case the skip is one byte. A character the code page lacks, such as 漢, still gives exactly one "?". The fixed-width `passo` path stays as it is.

The tests should pin down that no good bytes are lost and that each bad byte gets its own "?". The cases are 0xFF and 0xF0 before letters, 0xC3 before "A", a three-byte sequence cut at the end, a surrogate, and an overlong form.